When the program cannot fetch the rate page, all it reports is an empty page. Nobody can tell whether the server refused the connection, answered 404, sent too much, went quiet, crawled along or redirected somewhere odd. I want every failure to come with a short cause in Italian, available to callers and written to the log. The fetcher should also cut off a transfer that trickles too slowly, accept gzip-compressed pages, follow only a configurable number of http/https redirects, and decode Latin-1/ASCII pages as Windows-1252.

Today the fetcher is a libcurl wrapper, CurlPageFetcher, whose Limits hold a connect timeout, a total timeout and a body cap. Every failure collapses into an empty QString. The old test could only check that a 404, an oversized body, a hanging server and a few bad addresses all gave an empty page. For redirect loops it only checked that at most five hops were followed. The program already leans on Qt for D-Bus and the rest, so I am moving fetching onto Qt Network in a QtPageFetcher. It keeps fetch() returning an empty string on failure and adds lastError() with the cause. Charset handling moves into its own decodePage(body, contentType) so it can be tested without a socket. The extraction tests, the benchmark and both entry points in main swap their includes and types to match.

Each cause gets a fixed Italian prefix that the test can match: "risposta HTTP 404", "pagina oltre 1024 byte", "troppi rinvii", "protocollo non ammesso", "indirizzo non valido", "connessione rifiutata (". The timeouts get messages that carry their limit, and there are three of them. "nessuna connessione in N ms" means the connect never completed. "nessuna risposta in 800 ms" is for a server that accepts and stays silent, and with the quick limits that figure matches the low-speed window. "pagina non completa in 1500 ms" is the whole-transfer limit. A separate low-speed rule, "meno di 20 byte in 800 ms", catches a drip. Each failure writes exactly one warning under the "euribor.fetch" category, containing the URL and the same text as lastError(). A success clears the previous error.

Redirects need care. maxRedirects must be honoured exactly: with 0 a /moved page fails, and /loop costs exactly 1 + limit requests. A redirect to ftp or file has to be refused, and the refusal names the target, because otherwise it would just show up as a fetch error with no explanation. A gzip body must come back decompressed. Malformed inputs all report an invalid address: an empty URL, "not an address", and "http:///x" with no host. With default limits a 4 KiB page passes well under the 8 MiB cap, and ftp is still refused.

For decoding I keep the rule the pages rely on. No charset, ISO-8859-1 in any alias, or us-ascii all mean Windows-1252, so 0x80 becomes the euro sign. A declared charset Qt knows, such as koi8-r, is honoured. An unknown one falls back to 1252. A UTF-8 BOM wins. A meta charset in the body counts only when the header says nothing, and only near the start of the document. One placed after 2000 spaces is still found, one after 5000 is not.

The loopback server has to grow for this. It served one connection at a time and parked silent sockets in a vector, so a slow reply would block the next request. I am giving each connection its own worker thread, joined in the destructor. Replies get delayMs, dripBytes and dripEveryMs, and sleeps go through a pause() that returns early when the server stops. A connection closed before a full request no longer counts as a request, which keeps the redirect counts exact.

Connect timeout is the awkward case to test. A closed port gives refusal, not a timeout. So the test opens a raw listener with backlog 0 and fills its queue with two non-blocking connects. A new connection is then never completed, and with connectTimeoutMs at 300 the error must read exactly "tempo scaduto (nessuna connessione in 300 ms)". The test installs a message handler that keeps fetch-category warnings and passes everything else on, so it can assert one log line per failure and none for the successful pages.